When the program sends an SMS, the user has no way to learn whether it was actually delivered. The phone can ask the network for a delivery status report, but today nothing requests one and nothing collects the reports that come back. We want an option, off by default because operators may charge for reports, that asks for a report on every SMS sent. The reports should then be gathered whichever way the phone delivers them, matched to the sent messages by reference, and shown as a status in the sent items list.

The modem class today can send, list the inbox, and handle the phone book and USSD. Connect() and ensureSession() reset the memory choice after a reconnect or mode command. Nothing asks the phone to route status reports. Nothing keeps the message references of the parts that the last SendSMS sent. Unsolicited lines the channel keeps have no place to go. So even if a report arrived, there would be nothing to read it or to tie it to a sent message.

I plan to add setStatusReportRequest(bool) and keep the wish in requestReports_. AT+CNMI <ds> is set up by a new applyReportRouting(). It first tries storage with +CDSI announcements, then falls back to a +CDS: pass-through. It returns false only when the phone refuses both. Sending the setting that is already in force sends nothing. Since ATZ and a reconnect both forget CNMI, routingApplied_ is cleared in Connect() and after the mode command in ensureSession(), and the routing is applied again there. A failure is cleared in those places rather than failing the connect, because reports can still show up in listings. One alternative is to set CNMI once at startup, but that loses the setting after any reset. Another is to poll only the inbox, but that misses +CDS: reports, which are never stored.

Collection runs through statusReportRefresh(). intakeUnsolicited() sorts the kept lines into reportPdus_ (+CDS:) and reportSlots_ (+CDSI: memory and index). Lines of other kinds stay in otherUnsolicited_. noteListedReports() picks up reports that an inbox listing happens to contain. Stored reports are read with AT+CMGR and then deleted. lastReferences_ holds the part references in order after a successful send, and stays empty in text mode. Other pieces are needed too: a DeliveryReport type in its own header, the LAPORANKIRIM setting (default "T"), a Status column in sent items, and simulator support for generating reports.

Tests should use the simulator with --status-reports under each --report-route (cds, cdsi, store). They should check that references match the reports, and that --report-fail-every yields failed statuses. They should check that routing is asked for again after a reconnect, and that stored reports are deleted once read. They should also check that repeating the same setStatusReportRequest sends no command.